Windows that show a project table, or one of its per-row sub-tables, are never told when that table goes away. Deleting a soil row, changing a row's soil type, or shrinking a curve table can leave a window pointing at a table that no longer exists. The notes under the grids are also incomplete: most tables have none, the surcharge note is out of date, and sub-tables do not show the note of the table they are built from. Every table disappearance should be announced while the table still exists, and each grid and sub-table should carry its proper note.

Today TProjectTables builds its tables through loadTables, soilTables and curveTables and then resets. The only note is on SurchargeTable, a one-line "Load Magnitude" hint. Sub-tables hang off cells, for example NewSoil.cell(2, row).subTable(), and they are created and destroyed as rows come and go or as a row's type changes. Nothing outside the table learns of this, so a window holding a TGridTable pointer has no way to close first. The registry already tracks every table, sub-tables included, so I am giving TTableRegistry a single DestroyedHook, called from tableDestroyed before a table is torn down, and TProjectTables and TProject forward a setter to it. One hook on the registry covers every table in one place. Attaching observers table by table would have to follow each newly created sub-table.

For the notes I am adding a notes pass after curveTables. It fills PileSect, BoundCond and SoilStrength with a shared interpolation sentence, and sets notes on TblRock2, PYCurve2 and the sand, clay and silt templates. It also replaces the surcharge text. Sub-tables copy the note of their template. That copy presumably happens where a sub-table is cloned, which I still need to check.

The tests need to pin down several cases. Deleting row group 1 of a three-row NewSoil reports only the second sub-table, and the third moves into row 1. Committing a new type in row 0 reports the old sub-table first. Emptying PYCurves2 reports its curve sub-table exactly once. Committing type "7" gives the rock note and "2" the earth-pressure-coefficient note, and the surcharge note has its new wording. One edge case: the hook's lambda captures a local vector that is destroyed before the tables are, so the test must clear the hook before leaving scope.